When gymnasium's SyncVectorEnv runs over remote sub-environments, each sub-environment's call, with its wrappers, goes to the gateway one after another. Every step waits on a separate round trip per sub-environment. Sync vector envs built over Kestrix environments should instead send their sub-environments' requests together, so stepping a sync vector costs about one round rather than one per sub-environment.

Today the gym_patch module patches AsyncVectorEnv in apply_kestrix_gym and undoes it in detach_kestrix_gym, but SyncVectorEnv is left unpatched. Each remote sub-environment's request_process posts one request and waits on its own handoff. The gateway is gaining run_together and end_together on its Link. These run each job on a chain thread of an owner, and hold_for_round in request_process gathers a chain's request into a round. So I plan to run each sub-environment's call, wrappers included, as a job on a chain thread. That keeps the wrappers' Python logic as it is while their requests batch. Rewriting the wrappers to post without waiting would be much more invasive.

In this module I declare GroupedGymEnvWrapper as a lazy binding (Bind::AtFirstUse), probably so gateway_env isn't imported at load. I also register define_sync_vector next to define_remote_vector_env. patch_sync_vector_env and detach_sync_vector_env are wired into the apply and detach paths. Edge cases: run_together returns None for jobs that never started because an earlier job raised, and chain threads must be ended through end_together when the vector closes. Tests should check that the requests of one step arrive as one round, that the results come back in order, and that an exception in one sub-environment propagates while the later ones don't run.